The score-entry benchmark reaches into the entry screen's internals. It calls handler methods such as cmdEnd_Click and setCursor directly, and it touches the grid member Grid1. It also pulls in the window and table headers itself. The other entry tests are moving to find controls by what they are and to drive them the way a user would. The benchmark should work the same way, so that renaming or restructuring the screen's members does not break it. It should still measure the same things: opening and closing the screen, one digit, two digits, and the "+" fill.

Today the benchmark casts the result of window.openScoreEntryWindow() to ScoreEntryWindow* and then works on its members. It closes the screen with cmdEnd_Click(1), places the cursor with the window's own setCursor(row, col), and sends key clicks to entry->Grid1. Those are legacy-looking names tied to the window's internals. The companion tests already use a shared entry-screen wrapper: it exposes grid, saveAndCloseButton, testNumber and similar controls, found by object name. Keeping the benchmark on the raw members would leave it as the one caller that pins those names.

So I'll wrap the opened window in EntryTest::EntryScreen from the shared support header, which replaces the direct TestEnv, ScoreEntryWindow, MainWindow and QTableWidget includes. Closing becomes a click on closeWithoutSavingButton. I'm assuming index 1 of cmdEnd is the close-without-saving command, since the tests use saveAndCloseButton where they used to pass 0; that mapping is worth a quick check. Key presses go to entry.grid.

For placing the cursor I could use the wrapper's clickCell, as the tests do. But a mouse click adds event work that would leak into timings that are meant to cover a keystroke. Instead I'll set the view's current index directly, the way the arrow keys would. setCursor took a 1-based row, so the helper subtracts one from the row. I'm assuming that the grid's model rows start at pupil one with no header row, and that columns map one to one. Both need confirming against the wrapper's rowCells and clickCell before trusting the numbers. The row % 45 + 1 and 3 + row % 4 arithmetic stays as it is, so the cells visited don't change.

The open-and-close measurement still runs 50 times and flushes deferred deletes each time. The keystroke measurements keep their 16 and 101 parameters. Nothing here asserts results. What matters is that the benchmark still compiles and runs against the shared helper, that the cursor really lands in the intended cell (otherwise the digit measurements would be timing something else), and that the final close leaves no window behind.